When the keychain file exists but cannot be used, for example because it is a folder, a pipe, an immutable file, or a database whose items table has another program's columns, the app must not treat it as empty. Today such a keychain can read as "no such item", so the user looks signed out and no one is told why. Every read, add and delete should fail with an I/O error instead. The file should be left exactly as found, the log should give the reason once, and the user should be told that the logins cannot be read.

The keychain store opens its file through tryOpen. When the open succeeds, and the schema statement succeeds if one is run, it starts watching the file and reports the store as open. Nothing checks that an existing items table has the columns we use. A table made by another program, or by a later version, with different columns passes as ours. The failure then shows up later, per statement, and may read as an empty keychain. On the sharing side, SHK::getAuthValueForKey discards any error from SSKeychain::passwordForService. Its header comment says so plainly: keychain failures are not reported. A keychain that cannot be read therefore looks exactly like a user who signed out, and the login form appears with no explanation.

For the shape problem, I prefer probing to altering. Once the schema step has succeeded, I prepare a SELECT of service, account, data, created and modified from items and finalize it. If that prepare fails, the open fails, and the SQLite message, "no such column: service", becomes the reason. I could try to migrate or recreate the table, but the file is not ours to change. Another program or a newer build may own it, and rewriting it would lose data. Refusing leaves the file intact and keeps the cause visible.

For the user, getAuthValueForKey should pass an error out-parameter. Not-found stays silent, since that really is "not signed in". Any other status is logged with its code and shown in an alert, once, through a static atomic flag. The flag resets the next time a read comes back clean or not-found, so a keychain that recovers and then breaks again is reported again. The alert code already inside setAuthValue moves into a shared helper. That helper shows the alert directly on the main thread and otherwise posts it there, because reads can happen off the main thread. The header comment has to change to describe the new behaviour.

The contract I want the tests to pin down is this. For every unusable case, three rounds of secretOf, itemAdd and itemDelete each return errSecIO, and secretOf shows "<status -36>". The file's inode and mode are unchanged, and for a regular file its contents are byte-for-byte the same. No "-journal" file is left next to it. Exactly one log line appears: "The keychain <path> cannot be used (<why>); it is left as it is". Checking the journal and the inode matters because a failed open that still ran a transaction or replaced the file would otherwise slip through. Repeating the operations three times checks that the log line is not repeated on every attempt.

The cases are a directory, with reason "Is a directory"; a foreign items table, with reason "no such column: service"; a FIFO, with reason "it is not a file"; and an immutable file, with reason "Operation not permitted". Before writing the cases I still need to check whether the directory and pipe cases already give exactly these reasons and this single log line, or whether tryOpen needs more work for them. The pipe matters in particular, because opening a FIFO naively could block. For the foreign table I chmod the file to 0600 after creating it, so that permissions are not what trips the open.

Setting FS_IMMUTABLE_FL by ioctl needs root and a filesystem that supports the flag. When it cannot be set, the test skips with the errno text rather than failing. When it is set, the test clears the flag at the end so the temporary home can be removed.